H.264 presets fail or produce unsuitable output with sources that phones and cameras make: 10-bit, 4:2:2 and 4:4:4 video. The encoder's pixel format is picked only from the source format and the encoder's list, without regard to the profile the preset asks for. Output should use a pixel format the requested profile allows, so these clips convert and still match the preset's promised profile and level.

Right now NewVideoStream sets context->pix_fmt through SupportedFormat, passing the frame's pixel format and encoder->pix_fmts. That only checks that the encoder accepts the format. A 10-bit or 4:2:2 source stays in that format, libx264 accepts it, and then it either conflicts with a preset's "profile" private option (such as main or high) or produces a high-profile variant the preset did not promise. The profile lives in EncoderPrivateOptions[AVMEDIA_TYPE_VIDEO], so the choice has to read it with av_dict_get.

I will keep the frame's format as the starting point. When there is an encoder, I will hand the decision to a ChooseEncoderPixelFormat helper in engine/encoder_pixel_format.h. It takes the encoder, the wanted format, the profile text (empty when none is set), context->profile and context->strict_std_compliance. Keeping this out of NewVideoStream makes it testable on its own.

When no encoder is found, the format is left as it is, which differs from the old fallback. The preset tests should pin that 10-bit, 4:2:2 and 4:4:4 sources come out with the promised profile, compared with the constraint bits masked off, and at the promised level.